The main form's button and timer handlers each run under a guard that is private to this form, while the rest of the program reports handler errors through its shared default error display. Error handling should be the same everywhere. If any button click or timer tick on this form throws, the user should see the error in a message box and the program should keep running. An exception must never escape into Qt's event loop, and this form should stop keeping its own separate mechanism for that.

Right now `WireEvents` connects each `QPushButton::clicked` through a lambda that calls `RunGuarded(this, ...)`, which comes from HandlerGuard.h. `Timer1` and `Timer3` get their own hand-written `RunGuarded` lambdas. The form also holds a `closing_` flag, and I think it exists only for that guard path. I still need to confirm that nothing else in the form reads it before I remove it from the header. The include of HandlerGuard.h goes too, but I should check whether any other file still uses it before deleting the header.

I will build one small `guarded` factory. It takes a member-function pointer and returns a slot that runs the handler inside `DeliverShowingErrors`. That callable is expected to return a bool, so after the handler finishes the wrapper returns true. Buttons and timers then share the same wrapper. `wire` becomes a thin `connect` around `guarded(handler)`, and each timer's `OnTimer` is assigned straight from it. Giving the timers their own lambdas again would just bring back the duplication. I will add a short comment above `WireEvents` saying that exceptions must not cross the event loop and are shown in a message box.

`Comm1->OnReceiveData` keeps its current unguarded lambda. It has a different signature, and this change does not touch it.

A test should make a button handler and a timer handler throw. It should check that a message box appears, that no exception reaches the event loop, and that the form stays responsive afterwards. It is also worth checking that an error raised while the window is closing behaves sensibly now that `closing_` is gone.